Running the pool tool's `add` subcommand interactively, with standard input on a terminal, gives no feedback. The tool just sits waiting, and a user who expected a prompt or arguments can easily think it is hung. When stdin is a terminal, `add` should print a short note on stderr saying it reads values until end of input and that Ctrl-D on a line of its own ends it. Stdout stays clean. Values typed before end of input are still added to the pool as usual.

Today `add --pool p` reads whitespace-separated values from standard input until end of file and writes them to the pool one per line. It does not look at what stdin is, so on a terminal it waits with no output at all. This is the only thing missing. The reading and writing already behave correctly for piped input, and the existing tests run it that way through `runProcess` with a string for stdin. The fix is probably a check with `isatty(0)` in the add path, followed by one line to stderr: "Reading values from the terminal until end of input (Ctrl-D on a line of its own)." I want it on stderr and not stdout because stdout may be piped or redirected, and it should never contain this text.

I could add a flag or always print the note. Printing it unconditionally would clutter scripted use and break stderr checks in the existing tests, so gating on the terminal check is the narrower choice. Non-terminal stdin must stay silent.

Testing needs a real terminal, which `runProcess` cannot give, so the test opens a pty with `openpty`. It then forks and points the child's stdin at the pty's secondary end, stdout at /dev/null and stderr at a file in a temp dir, and execs `MURKMOOT_POOL_BINARY`. The parent writes "5 6\n" followed by Ctrl-D, which the line discipline turns into end of file, then waits for the child. The test pins down the exact stderr text and that the pool file holds "5\n6\n". The test file will need the fcntl, pty, wait and unistd headers, and the build probably has to link libutil for `openpty`; that still needs checking.